When the wallet's balance cannot be held as a count of cents, for example an absurdly large amount, the withdrawal form still shows a real-looking figure such as "0.00". The wallet itself shows no number for it, so the two disagree. The withdrawal form should show the balance exactly as the wallet shows it, with no number in that case.

Today the header keeps the balance as a plain qint64 that defaults to 0, with balance() and setBalance taking cents. The wallet fills it through Money::fromJsonOrZero. A value that no count of cents can hold therefore ends up as zero, and the form's label prints it as if it were a real amount. I'll make the stored balance a std::optional<qint64> and change the accessors to match. That way "none" can travel from the wallet to the form, and <optional> needs to be included. I keep the default at 0, so the form looks the same as before when nothing is handed over. Clamping or picking a sentinel number would still show a misleading figure.

The wallet side should switch to Money::shownFromJson, which gives the same value the wallet itself displays. The label code then formats the amount only when one is present and leaves it empty otherwise. The existing wallet test has to compare against an optional. A new test should set account_balance to 1e20 and check two things: balance() is std::nullopt, and the label reads "可提现余额：元".